zelkctl can list printers, read their serial number, flash firmware over DFU and show logs and history. It cannot send G-code to a printer. It cannot check, scan for, join, leave or configure the printer's Wi-Fi. It cannot raise the print head or put it in its shipping position, and it cannot reach printers in a farm through an MQTT broker. Users want all of these from the command line, with the same help, usage errors and exit statuses as the existing subcommands.

Each subcommand is one entry in the Subcommand table: its name, synopsis, arguments, summary, help text, argument counts and a run function. isGroup tells whether a word is the first word of a two-word subcommand, and today that is only "dfu" for "dfu list" and "dfu flash". The Wi-Fi config commands need three words, "wifi config show" and "wifi config set". So "wifi" and "wifi config" both have to count as groups. I could flatten them into hyphenated names, but that would break the existing "dfu flash" style, so I extend the grouping instead. The header comments on name and isGroup must then describe groups of one or more leading words, with "wifi config" as the example.

In this header I only declare the new runners, keeping the order of the table: runGcode, the runWifi* family, runHeadRaise and runHeadShip, and runFarm and runFarmCommand. The table entries and the isGroup code that matches multi-word prefixes live elsewhere and still need checking. Tests should pin down that "wifi" and "wifi config" count as groups and that "wifi config show" resolves through findSubcommand. They should also check that a bare group name gives a usage error with exit 2 rather than an unknown-command error, and that gcode takes between 1 and 1000 lines.